The auto sequence verifies the chip only once, so a flaky contact or marginal cell that happens to read right once passes unnoticed. Users want an optional "verify twice" step in the auto options dialog: read the chip again after a matching verify, and fail the run if any byte differs between the reads.

Today MainWindow::MenuAutoSelClick handles a toggled box by posting to the worker. The posted step maps the option index onto an array of four pointers into AutoSteps (idCheck, erase, write, verify), sets the chosen flag and writes it back with SetAutoSteps. It also builds the dialog through DescribeAutoOptions, passing only PrjInfo and a caption lookup. A fifth checkbox in the dialog needs a fifth slot, verifyTwice, in that pointer array in the same order as the dialog's boxes. Otherwise indexing by the option's integer value would run past the array's end.

DescribeAutoOptions now also takes the language, so I pass s.Texts.Language. The new caption probably comes from built-in text rather than the language file, but that needs a look. AutoSteps and the option enum must gain the matching member elsewhere. Tests should pin down that a flaky byte fails the run only when VerifyTwice is set, that a second read is issued, and that the failure line names both reads.